Runtime errors raised during late-bound calls reach the C++ caller directly today. This covers sending a message by name, reading or assigning an exported variable, and creating an instance by class name. Nothing gives the global error block a chance to handle them. Each of these calls should act as an error boundary instead. An error that no error block has seen yet goes to the global error block, and the block's answer becomes the call's result. An error that the block has already seen, or one the block raises itself, passes through unchanged so it is not reported twice.

Right now `Send`, `IVarGet`, `IVarPut` and `CreateInstance` just do the work. They look up the method or accessor, check the argument count, set up a `CallGuard` and call through. Any `RaisedError` or other C++ exception from lookup failures (`raiseUnknown`, `raiseCode`) or from the method body goes straight up the stack. The global error block is only reached when someone calls `EvalErrorBlock` explicitly. So late binding, which is the natural place for the language's error policy to apply, never routes anything to the block.

I want one small wrapper that runs a call and catches what escapes. If it is a `RaisedError` that has already been through the error block, it rethrows. Anything else, whether an unseen `RaisedError` or a foreign exception, goes to the global error block, and the block's result is returned as the call's value. That requires two things. `RaisedError` needs a seen-by-error-block flag, which I add with `seenByErrorBlock()` and `markSeenByErrorBlock()`. `EvalErrorBlock` sets that flag on any `RaisedError` it lets escape. Because of that, an error the block re-raises, or a new one raised inside the block, does not bounce back into the block at the next enclosing boundary. That is the infinite-loop case I have to prevent. A new entry point, `ReportToErrorBlock(std::exception_ptr)`, turns the current exception into an error object via `errorFromException` and evaluates the block with it. It lives in a small header under host/object so class-info code can call it, while the host/error layer defines it.

The `Usual` overload of `Send` currently forwards to the `Object&` overload. If it kept doing that under the wrapper, the inner call would report the error and the outer one would see a returned value. That works, but it nests boundaries needlessly. So I move the body of the `Object&` `Send` into an unwrapped helper, `sendTo`, and have both public overloads wrap it once. `IVarGet` and `IVarPut` wrap their whole body, including the null-target check. Their lambdas need an explicit `-> Usual`, since they end in a `[[noreturn]]` raise and return in several places.

`CreateInstance` is a deliberate exception to the no-nesting rule. It calls the public `Send` for INIT, so INIT is its own boundary. If INIT fails and the block answers, that answer is dropped along with INIT's normal result, and the new object is still returned. Errors from the lookup itself, such as an unregistered class, an unfactoried class, or arguments without an INIT, are caught by the outer boundary, so the block's answer replaces the object. I'll note that in a comment at the INIT call.

Axit errors also change. Destruction-time errors from a late-bound Axit call now go to the error block, and only what the block itself raises is dropped. I'm updating the comment in the object header to say so. How destruction actually dispatches Axit still needs a look, to confirm it goes through `Send`. The layering comment in the error header gains a mention of the new report declaration.

Tests should pin down several cases. A missing method reaches a user-set error block, and `Send` returns the block's value. A method body's exception is routed the same way. A non-`RaisedError` exception also reaches the block. An error re-raised by the block propagates to the C++ caller and is not reported a second time, even across nested `Send` calls. For `IVarGet` and `IVarPut` with unknown names, the block result is returned. For `CreateInstance`, an INIT failure still returns the object, while an unregistered class returns the block's answer.